Text drawn through DrawTextW, DrawTextExW, TextOutW and ExtTextOutW is not redirected the way fills, edges, frame controls, icons, blits and shapes are. Those four entries only pass each call on to whatever the entry held before, or to the platform function. So text painted onto a redirected, premultiplied surface loses its alpha: glyphs come out wrong or invisible while everything around them looks right. I want the four text functions to take part in redirected drawing like the others, so that controls with captions and labels render correctly. Unredirected devices must behave exactly as before.

The table of patched functions holds, for each entry, the DLL, the exported name, a replacement pointer, and the Replaced and Platform slots that are filled in later. Most rows use ReplacementOf, which takes a Redirected* function and checks its type against the platform's declaration at compile time. The four text rows are different. They use ForwarderOf, which generates a TForwarder<F, R(WINAPI*)(A...)>::Call from the declaration. That Call only looks up Target(F), meaning the previous entry if there is one and otherwise the platform function, and calls it unchanged. The import is patched, but text drawing gets nothing from it.

That is the cause. Text on a redirected surface reaches the device as plain GDI output, which writes no meaningful alpha. The fix is to give the text rows real replacements, RedirectedDrawTextW, RedirectedDrawTextExW, RedirectedTextOutW and RedirectedExtTextOutW, declared in a new text redirection header. They then go through ReplacementOf like every other row, and any mismatch with the platform signature stops the build. The approach I plan is to let the device draw black text onto white and convert the result. The coverage helpers that come with this change do the conversion: BlackTextToPremultiplied takes the text colour, the text alpha and whether the text is antialiased, and returns the bounds of what keeps alpha. DrawnTextToOpaque and AlphaBounds are the related helpers.

Once no row forwards, TForwarder, ForwarderOf, Target and the TF alias have no users in this file, so I delete them rather than keep a generic pass-through with no callers. I keep RowOf. The replacements still need to reach the previous entry or the platform function when a device is not redirected, or when conversion is not possible. Target was the only place here that made that choice between Replaced and Platform. I still need to check how the drawing replacements already reach their original, and make the text ones use that same path. A copy of Target in the new file would drift out of step.

The edge cases are mostly in the conversion. An untouched white pixel must become fully transparent. A pixel the device touched but left white carries no coverage. An antialiased edge takes coverage from MulTrunc[R][R], while a plain edge uses the weighted grey from GrayValue. The text alpha scales the coverage. Rows have to respect the view stride so that pixels beyond the view width are left alone. On top of this, the DrawText variants have flags that only measure, such as DT_CALCRECT, and those should probably go straight to the platform. ExtTextOutW with an opaque background, clipping or a null string also needs deliberate handling, not blind conversion.

Alongside this, the visible-region walk switches from a std::vector<RECT> to a TRectList. A simple region, the common case, is held inline and never touches the heap, and a complex one keeps the rectangles read by GetRegionData without copying. Text calls are frequent and small, so that matters more now. Callers such as SettleOrientation and ForEachVisiblePiece only iterate, so begin and end are enough for them.

For tests, the coverage cases should pin down each pixel rule and the premultiplied values for a known text colour. They should also check that processing stays within the view row by row, and that the returned bounds match AlphaBounds. DrawnTextToOpaque's bounds count every touched pixel, including one left white. For the table, it is enough that ReplacementOf compiles for all four text rows, and that the row order still matches TRedirectedFunction so that RowOf indexes correctly.